The x86 rel32 scan shared by the ELF, PE and Mach-O disassemblers holds its abs32 and rel32 location lists as standard vectors. The goal is to keep them in the project's non-throwing vector type. Disassemblers that now store their location lists in that type can then pass them straight to the scan, and allocation failure gets handled the way the rest of the code handles it.

X86RegionFields carries raw pointers to std::vector<uint32_t> for abs32 and rel32, and the header includes <vector> only for that. The disassemblers that fill these fields are probably moving their location lists to NoThrowVector. Once they do, the pointers must point at that type, or callers would need a copy or a cast. Switching the field types and including nothrow_vector.h in place of <vector> is the direct fix. Keeping std::vector here would need a conversion at every call site, which defeats the move to a non-throwing container.

The scan code that reads through these pointers still needs a check. Size, indexing and iteration must work on NoThrowVector, and null pointers must still mean "no list". The accessors abs32_locations and rel32_locations now return the new type. So the Win32 tests that compared them with std::vector have to go through a toVector helper. Those tests should still pin down the sorted abs32 list and the rel32 results.